The move engine reaches text objects and anims only through hook tables that hand it untyped record pointers. The text object library has to install find and lock callbacks at startup just so moves can work. This indirection obscures ownership and keeps the move code blind to the real types. The move engine should work with text objects and anims directly, and its behaviour should stay as it is.

Right now the text object file defines FindForMoves and LockForMoves in an anonymous namespace and registers them through InstallTextObjectHooks and SetTextObjectHooks from images/core/text_use.h. FindForMoves looks up the object, rejects it with ERR_BITMAP when it has no bitmap, and passes back the record as a void pointer along with its bitmap, mask, alpha and size. LockForMoves walks g_objects to confirm the record still exists before adjusting t->lock, because at exit the object may already be gone. The anim library does the same through extra cxAnimHooks entries. The move engine is moving under layers/moves and can now include text/library/text_objects.h and the anim header directly. So it can hold a cxTextObject* and a cxAnim*, find the shown text itself, and check liveness by walking the lists. That makes these callbacks dead weight.

I'm deleting FindForMoves, LockForMoves, InstallTextObjectHooks and the text_use.h include here. Whoever calls InstallTextObjectHooks probably needs a look, and so does the hook struct's header. The move side has to keep the same behaviour: ERR_BITMAP when a text object has no bitmap, and a lock change that is skipped when the object has already been freed. Tests should check that moving a text object with no rendered image still fails with ERR_BITMAP. They should also check that exit with a live text move does not touch freed memory.